The sandbox window's public surface has grown into a long list of one-off methods: separate Undo, Redo, Cut and stacking and grouping entry points, canvas accessors mixed in with window management, and a copy-area query on the window itself. Each document-changing command has its own path, so making sure a gesture in progress ends before the document changes has to be repeated for every one of them. I want the window slimmed down so these commands share one way in, with the canvas view state reached in one place. The canvas selection tests must keep passing unchanged in meaning.

Today the canvas selection tests drive the window through its own methods. They call `UndoEdit()` and `RedoEdit()` directly, read the painted bitmap with `window_->Canvas()`, and ask `window_->HasCopyArea()` whether the last rubber band had a width and height. The header lists those beside `CutItems`, `BringItemsToFront`, `SendItemsToBack`, `JoinSelection` and `SplitSelection`. Each is a separate member, and each has to remember on its own to end whatever gesture is under way before it touches the document.

I am giving the window one entry point, `Run`, which takes a plain function of the form `void(ItemList&, EditObserver&)`, ends the gesture in progress and then runs the command. The document-side functions already live in `document/EditCommands.h`, which this test already includes, so the calls become `window_->Run(Undo)` and `window_->Run(Redo)`. I prefer this to keeping thin wrappers such as `UndoEdit` that forward to a shared helper. Wrappers would keep the header just as wide, and every new command would need another member. A function pointer also keeps the window from having to know each command by name.

The canvas bitmap, tile origin and canvas offset belong to the view rather than the window, so I am moving them behind `View()`. That is why `canvas/SandboxView.h` has to be included here, and why every `Canvas()` read becomes `View().Canvas()`. The memcmp checks in the mark, drag preview and region repaint tests stay byte-for-byte comparisons against a clone taken after `OpenBuilt()`. Only the way they reach the bitmap changes.

The copy-area question is really about the last gesture's rubber band. So it becomes a query on `LastGesture()` instead of a window member, and both the rubber band test and the clipboard test assert on that instead. `CopyAreaToClipboard` stays on the window, since it still schedules the clipboard write.

One edge case needs care: the random gesture test can issue Undo or Redo while a press, drag or paste is still live. With `Run`, the gesture is ended first, and I still need to check whether the old `UndoEdit` and `RedoEdit` did the same. If they did not, the random sequence may now take a slightly different path, although the test's end conditions should still hold. Those conditions are that nothing is set aside, that undoing everything restores the original visible records, and that the document stays consistent. The paste test calls Undo after Escape, when nothing is in progress, so it should behave as before.

Beyond this file, the sandbox test and the grid interaction test need the same rewrites. That includes `SetGridMode` and `SetAnchorMode` becoming `SetGuides` with a `Guides` value, which the grid tests call. The frame's menu and key handling that called the removed members will also need a look. No test gains new assertions. The existing ones should pin down that routing through `Run` and reading through `View()` leave behaviour as it was: the canvas still returns to its prior pixels after marks and rubber bands, region repaints still equal a full repaint, Undo still restores the original line after an abandoned paste, and the copy area is still reported after a Control drag.